When a user picks Yes or No in a confirmation box, the choice only takes effect on the next pass of the box's loop. If the program is leaving or a quit message arrives before then, the box returns its leave value instead, and the user's answer is lost. A choice already made should always win.

Today Box_Loop checks Exit_Requested and then Screen_Pump, leaving with on_leave on either, and only after that calls react. Confirm_Box::Run reads yes->fired and no->fired inside react. That is deliberate: a button fired during Update in one pass is taken at the start of the next, probably so the pressed button gets drawn for a frame. But it means a fired choice sits unread across the leave checks, which can discard it.

I could move the fired checks to right after Update in the same pass. That would break the one-frame delay, so instead Box_Loop takes a separate settled callback, run first in each pass before the leave checks. It shares the result variable with react. Confirm_Box moves its fired checks into settled, and the key handling and Update calls stay in react. Run_Ok_Box has no deferred choice, so it passes a settled that always returns false. Any other caller of Box_Loop needs the same update, which I still have to check. A test should fire yes, then set Exit_Requested or queue a quit, and expect Run to return 2 and not the leave value. The same goes for no, which should return 0.